When an image fails to open, the viewer's dialog shows the loader's raw technical error text, which users cannot act on. Sometimes that text is not even about this file: a text file named like a JPEG leaves an earlier failure's message in place. Users should instead get a plain, translatable reason, such as the file does not exist, is empty, cannot be read, is not an image, ends early, is damaged, or is too large. For "too large", the message should give the pixel size the file declares. The technical text should still be kept, and be accurate, for diagnosis.

Today `LoadImageFile` tells the caller only two things: a negative return code and the context's `errorText`. `CEnhance::LoadImage` puts `HelperText()`, that raw error text, straight into the dialog's detail. The table test states a quirk plainly. For the `TextNamedJPEG` row the JPEG reader writes nothing for a wrong signature, so the expected text is "previous text", left over from an earlier failure. The user can see a message about something else entirely.

I can't build good messages from the return codes. They belong to each reader and overlap: -10 is the JPEG reader's wrong signature, and it is also what a PNG with a huge declared size returns when it is named `.jpg`. -5 covers both a text file named `.bmp` (the TIFF reader's code) and a folder named `folder.jpg`. Parsing the error text would be worse, because it is technical, Latin-1-ish, and sometimes stale. So the loader itself should record why it failed. I'll give `ImageFileContext` a `loadFailure` reason plus `loadFailureWidth`/`loadFailureHeight` for the too-large case. Every failing load sets them, so a reason can never outlive its failure. `CImageHelper::GetLoadFailure` exposes them, and `CEnhance::LoadFailureText` turns them into `tr()` strings, with a generic fallback for `None`. The JPEG reader's wrong-signature path should also write its own text ("Error in LoadImageFile_IJG: … is not a JPEG file "), so the technical text stops being stale too.

Edge cases need care. A missing path is `NotFound`, but a directory under an image name exists and still can't be read, so it must be `Unreadable`, not `NotFound`. A zero-byte file is `Empty`, which is distinct from content no reader knows (`NotAnImage`). A JPEG cut in half is `Truncated`; the test expects -12 there. The interesting case is a PNG named `.jpg` whose header declares 60000 x 60000. The reason has to come from the reader that actually recognised the content, not from the one the extension points to. Otherwise the JPEG reader's "not a JPEG" would win and the user would be told the file is not an image. The declared size has to survive that try-every-reader order.

Several other pieces move with this. The header gets the enum and fields, the helper gets the getter, and `CEnhance` gets the text function. `LoadImage` switches its detail to the reason. The header comment on `LoadImage` should say the detail is now the reason of this failure. Each reader's failure paths in the loader need their reason set, and that still needs a careful pass over every early return.

For the tests, I'll extend `TryRow` with `failure`, `width` and `height`, defaulting to `None`/0, so the success rows automatically assert that nothing was recorded. `TextNamedJPEG` now expects the real JPEG text and `NotAnImage`. The PNG and BMP text rows get `NotAnImage`, and the empty file gets `Empty`. I'll add `CutJpeg`, an encoded 120 x 80 fixture resized to half its bytes, with `Truncated`. I'll also add `PngBombNamedJpg`, which expects `TooLarge` with 60000 x 60000. The missing-file test gains `NotFound`. A new test makes a directory with `mkdir`, expects -5 and `Unreadable`, then removes it.

Building the bomb takes a little care. I'll take `SmallPng()` and overwrite the IHDR width at offset 16 and height at offset 20 with big-endian 0x0000EA60. Then I'll recompute the chunk's CRC over the 17 bytes of type plus data starting at offset 12, and write it big-endian at offset 29. If the CRC were left stale, the PNG reader would report damage instead of size, and the test would pin the wrong reason. That means the test uses zlib's `crc32`, so the test target probably needs zlib linked, which I'll check.